The waiting-growers test claims that framed echo calls arriving together fill the 1 MiB budget and all wait to grow. With 700 KiB frames, though, a call can fit whole beside what the first holds, so the stall the test is meant to check may never happen. The test should really set up that stall.

In TheFirstInLineIsServedAndNoneWaitsForTheStallTime, each call holds 128 KiB, then 256 KiB, then 512 KiB, and finally its whole frame as bytes arrive. The budget is 1 MiB. With kFrame at 700 KiB, a second call's whole frame plus the first call's smallest hold comes to 828 KiB, which is under 1024 KiB. So depending on timing, another call can grow to full size and finish beside the first. In that case the calls never all stall, and the rule that the first holder goes on while the latest holders give way is not actually tested. The test could pass by luck.

I want the frame large enough that no call fits whole beside even the first holder's 128 KiB. At 900 KiB the sum is 1028 KiB, over the budget. The frame still stays under the budget on its own, so one call can be served. I change only the constant and update the comment to say that none fits whole beside what the first holds. The stall timeout and the rest of the test stay as they are.